Two test suites each carry their own copy of the loop that reads a pseudo-terminal's master side until some text appears or the child closes the terminal. The copies differ in small ways and have to be fixed twice. Terminal-reading tests should share one reader with a single, predictable behaviour.

Prompt::ReadUntil in this file polls the master with a ten-second deadline and reads 4096-byte chunks into the screen. It stops when the text shows up, or, for an empty text, when a read returns zero or fails (EIO once the child has gone). TerminalRun::WaitFor elsewhere has nearly the same loop but returns a bool and has no empty-text case. I am moving the loop into testsupport as ReadTerminal(master, screen, text, timeoutMs). It returns true once the text is on the screen, or, for "", once the child closes the terminal, and false on timeout. ReadUntil becomes a one-line call with 10000 ms. It keeps its void signature and ignores the result, so its callers behave as before.

The poll.h and chrono includes then have no use in this file and can go. The shared helper needs them instead. The existing prompt tests should still pass unchanged. A test worth adding would pin down that the "" case returns true when the child exits and false on timeout.